Two lines in the combo box code look removable but are not: the focused index reset when all items are cleared, and the selection event fired on Enter while the list is open. Their comments don't say why, so a later cleanup could drop them and bring back bugs.

RemoveAllItems already sets m_iFocused and m_iSelected to -1. A reader might think the focus reset is redundant once the items are gone. It is not. Items added later reuse those indices, so a leftover focused index would highlight an item the user never touched. I am writing that reason next to the reset instead of changing any logic.

The Enter handler fires EVENT_COMBOBOX_SELECTION_CHANGED when m_iSelected differs from m_iFocused or from m_iOpenedSelection. The existing comment only says that steps inside the open list change the selection silently and that Enter "reports" it. It should also say that, while the list is open, the arrow keys probably change the selection without sending any event. So if Enter stays silent, the window never learns what was picked. This is a comments-only change, and the keyboard routing notes elsewhere get the same treatment.

Behaviour stays the same, so tests should pin down what the comments describe. After clearing and re-adding items, nothing should show as focused. Moving with the arrows in an open list and then pressing Enter should fire exactly one selection event.